The allocation-failure test only loads the small sample scene. Every block that load allocates is probably small enough to go through operator new. Allocations large enough to be mapped on their own, such as a big object file's contents or a large vertex array, are never made to fail. So a leak or a bad failure path in that handling would go unnoticed. I want the same guarantee checked for a scene built to need such large blocks: every failed allocation ends the load with -1 and leaves nothing held, and the load without a failure still succeeds.

Today the test writes the sample copy into a temp dir and confirms that a normal load succeeds with objects present. It then makes allocation 1, 2, 3 and so on fail in turn. For each one it checks that the result is -1, that the held bytes return to their earlier value, and that the loop stops once a load completes without hitting the failure. At the end it expects more than 20 allocations. The sample is varied in its records but small. I think none of its blocks reach the size at which the allocator maps memory directly, so the failure paths for mapped blocks are never exercised.

I want a second scene that forces large blocks. It has one body whose vertex array holds 400000 entries. That makes the .gof file text large, and the parsed array as well. The other files are minimal: the sample group file, an empty light list, an empty camera, and a blank gmf. Since the scene is tiny apart from this, I only expect more than 8 allocations. I should check that the minimal light, camera and gmf contents actually parse, because the test asserts the normal load succeeds before the failure loop starts.

Rather than duplicating the failure loop, I'll move it into a helper that takes the group path and returns the count. The test body then iterates over a table of scenes, each with a name, a writer and a minimum count. The loop currently uses ASSERT_LT as a guard against running forever. ASSERT can't be used in a function that returns a value, so the guard becomes ADD_FAILURE and an early return. The test needs the sample group constant, so it gets a using-declaration for kSampleCopyGroup. Each table entry gets a SCOPED_TRACE, so a failure names the scene it came from.

One edge case is the cost. A 400000-line file loaded once per allocation index could be slow. Because the scene is otherwise tiny, the number of allocations should stay small, though I can't be sure of that. The 100000 cap still guards against a load that never stops allocating. The mapping threshold itself lives in the allocator, so I should check it to be confident both the file block and the vertex array exceed it. Otherwise the new case adds no coverage.